Dictionary creation reports a failure by reading a process-wide "last store error" after `CreateDictionaryFiles` returns false. That global state can be overwritten by other store activity before it is read. The creation path should get the reason for its own failure directly and put that reason in its message.

Right now `CreateDictionary` calls `CreateDictionaryFiles(path, name)`. On failure it builds the `Files` result from `StoreErrorText()`, which reads a global last error. Elsewhere the store is moving to a dictionary handle. `OpenFolder` now returns a `std::shared_ptr<TDictionary>`, and `StoreFailureText` takes an explicit `TStoreError`. The global error is on its way out. I'll declare a local `TStoreError`, pass it to `CreateDictionaryFiles` as an out-parameter, and format it with `StoreErrorText(error)`. The include changes from `store/dictools.h` to `store/Dictionary.h`, which probably now declares these functions. I prefer this to reading the global right after the call, because nothing in between can clobber an explicit error.

The cleanup that follows is unchanged: `remove_all` when the folder was made here, guarded by an `error_code`. The `Folder` check still uses errno, and it and the `NotEmpty` check come before the store call. Other callers of `CreateDictionaryFiles` and `StoreErrorText` still need updating for the new signatures. A test should make file creation fail, for example with an unwritable target, and check that the `Files` result carries that failure's text.